If a FIFO sits where the registry expects a hive file, such as HKEY_CURRENT_USER.reg in the store folder, opening a key blocks, probably for ever, waiting for a writer. The store should refuse the FIFO at once and report an error that names the file.

Opening a key probably reads the hive file through the ordinary open and read path. On a FIFO with no writer, a plain open for reading blocks until someone opens the other end, so the whole registry hangs. The same problem is being fixed for the log, the chat and backup copies, and the dump tool, which points me towards the shared read-open in the platform layer. That open should take only regular files, and devices only where the caller allows them, and refuse a FIFO with EINVAL without blocking. I still need to check that the registry's hive loading actually goes through that helper. If it doesn't, I need to route it there rather than add another stat check before a blocking open.

The edge case is a hive that already exists as a FIFO. It should be refused, not treated as missing and left in place, and not overwritten. The test creates the FIFO at HKEY_CURRENT_USER.reg and opens suiteKey with no writer. It expects an error that contains the path, and it uses FifoWatch to show that nothing had to unblock the open.